Relinking a master today writes a renamed separation file's name straight into the plate line, as the file system spells it. A plate line, though, holds bytes the way the system's code page reads them. On Win32, a file name with a character outside the ANSI code page has no such bytes, so the relinked master would hold garbled names. Relinking should write each renamed plate as the bytes that name its file. When a name cannot be written that way, relinking should refuse and say which plate is at fault, rather than writing a broken master.

Today `relinkedNames` gives up when the link count isn't `channelCount`, when `unsoundRenamedFile` finds something, or when a plate is missing or ambiguous. Otherwise it takes `fileNamePart(link.file)` for every renamed plate and the existing plate name for the rest. That mixes two encodings: file names as the platform hands them back, and plate names as bytes in the master. I'll route each renamed file's name through `plateOfFileName`. It returns an optional, and it is empty when the name can't be expressed as plate bytes.

The failure needs its own entry point. A caller can't tell "missing plate" from "name has no plate form" if both come back as a bare `nullopt` from `relinkedNames`. So I'll pull the existing preconditions into a private `relinkable` check and add `renamedFileWithoutPlate`. That function returns the first renamed plate whose name has no plate bytes, but only when the master is otherwise relinkable. That way it reports what is the sole obstacle, not one of several. `relinkedNames` then refuses when either check fails, and can safely dereference `renamedPlate(link)`. The relink command probably needs to call `renamedFileWithoutPlate` after judging contents and before asking for names, turning it into a `nameNotInCodePage` refusal for that channel. The rename-channels and save-all paths convert names to plates the same way, so the checks stay consistent across commands.

Edge cases: a master that is missing a plate and also has an unwritable name reports as broken, not as a code-page refusal. Plates that aren't renamed keep their stored bytes untouched. Tests should pin down all three outcomes. A name outside the code page yields that plate's index and no relinked names. An ASCII renamed file relinks to its name unchanged. A missing plate alongside an unwritable name gives `nullopt` from `renamedFileWithoutPlate`.